The sources do not follow one layout. Pointers and references sit against the type in some places (`const CObject3D& o`), some lines run past the column limit, a one-line function body is kept on a single line, and test files list their includes in an order that hides the header under test. Each edit that touches these spots brings formatting noise into the history. The code should read as if one formatter produced it, so that later changes show only real edits. Behaviour must not change at all.

The placement code, the face-sending code, the scene and their tests disagree on small layout points. Signatures such as `Placement::Of(const CObject3D& o)`, `SendFaces(CObject3D& o, const Placement* placed, ...)` and locals like `const double* m = m_matrix` bind the star or ampersand to the type. A few statements are too long: the `determinant` expression in `DeriveNormalMatrix` and the `textured` condition in `SendFaces` each go past what is probably a 100-column limit. `ApplyMaterial(int k)` has its body on the same line as its signature. The Placement and Scene tests include another header before the header they test.

The cause is that no single formatter style has been applied to the whole tree. I want to run the project's formatter over these files with one style and commit only what it produces. That style puts the pointer and reference next to the name, wraps at the column limit, never keeps a function body on one line outside a class definition, and puts a source's own header first. I could fix only the lines I happen to touch, but the inconsistency would then stay and keep leaking into unrelated diffs. Reformatting the whole tree in one separate pass keeps it out of feature work.

One result needs care. In `Placement::Rotate` the sixteen-element rotation matrix is laid out by hand as four aligned rows. The formatter does not keep that grid and will put one element per line. I would like to keep the grid, but protecting it with formatter-off markers would be a special case for a single array. The column-major order is what matters, and it stays exactly the same. The `m_vertexnormalindex` expectation in the normals test is also rewrapped, though not one element per line, and its values also stay as they are. I will check that the number and order of elements is unchanged in both places.

Whitespace, line breaks and include order are the only things that should change. Reordering the includes in the test files could, in principle, expose a header that does not include what it uses. Putting `render/Placement.h` and `render/Scene.h` first actually makes that easier to catch, so a clean build is the real check. The headers that declare `Placement`, `SendFaces`, `SendMaterial` and `SingleMaterial` need the same reformat so that declarations and definitions match.

No new test is needed, because there is no new behaviour to pin down. The existing tests must pass unchanged: the placement tests comparing `Point` and `Normal` against OpenGL's behaviour, the normals test on the unit cube, and the scene table tests. It is probably also worth running the formatter in check mode afterwards to confirm it reports nothing, so the tree stays settled.